When the Qt toolkit starts up, it replaces the beep and option-key procedures with its own. Any beep or option-key handling the host application installed earlier is lost. The host's procedures should survive the toolkit's startup. Qt should supply its versions only where the host set none.

Right now, the toolkit constructor creates the QApplication if needed and then calls KIVSetBeepProc and KIVSetOptionKeyProc every time. That overwrites gBeep and gOptionKey whatever they already hold. A host that calls KIVSetBeepProc before showing any dialog has its beep silently replaced by QApplication::beep. The platform layer only exposes setters, so the toolkit has no way to check what is already installed.

I'll add getters, KIVGetBeepProc and KIVGetOptionKeyProc, which return the stored pointer, or NULL when the default is in use. The toolkit then installs each Qt procedure only if the getter returns null. The two are checked separately, so a host can set one and still get Qt's version of the other. A test should set a host beep in the test main before any dialog appears. After a dialog runs, the test should check that the beep is still the host's and that an option-key procedure (Qt's) is present.